In the arrangement step, a line-plane point cut from a triangle edge reaches up to three facet triangulations: the two triangles sharing the edge and the triangle that cut it. Each of those runs computes the point's nearest doubles on its own, and that exact division is the costliest part of a small triangulation. Each distinct point should be rounded once per arrangement, with no change to any triangulation's output.

At present `arrange` builds each facet's extra points and constraints, then maps `triangulate_facet(tris[i], extra[i], constraints[i])` over the facets in parallel. Inside, the pool's `add` looks up a line-plane point by its key only within that one run and otherwise calls `p.approx()`. A point cut from a shared edge therefore gets rounded again in every facet it lands in. My plan is to gather every point from `extra` and every constraint's `a` and `b` before the parallel map, build one read-only rounding table, and pass its address into `triangulate_facet`, which hands it to the pool. The table keeps sorted keys and uses binary search, so it can be shared across threads without locking. I prefer this to a shared concurrent cache filled during the runs, which would need synchronization and would make the work depend on thread timing.

The key already puts the line's two ends in a fixed order, so p–q and q–p map to one entry. Equal keys define one exact point, so whichever copy gets rounded gives the same doubles. Points that are not line-plane are skipped. A point missing from the table falls back to `approx()`, so facets that nothing cut, which return early, need nothing from it. A test should check that the table's size counts swapped copies once, that a swapped key finds the entry, and that shared and own rounding give equal points, triangles and approx.